The folder list now shows every audio file it can read (MP3, FLAC, Ogg Vorbis, Opus, MP4), but some users want the old MP3-only view back. Add a checkable "MP3 files only" menu option, off by default, that is remembered between sessions. Switching it should list the folder again at once. If there are unsaved edits and the user declines to drop them, both the list and the option should stay as they were.

Folder scans in ListSession::scanFolder, and in the command-line list command, now go through audioFilesIn with options.mp3FilesOnly, so the option only has to decide what gets listed. I'm defining kCmdMp3FilesOnly as a checkable command. Its checked state comes straight from options.mp3FilesOnly, and AppOptions load and save keep it under "Mp3FilesOnly". The handler flips the flag first and then reopens the work folder through openFolderAsked with asking enabled. Reopening is better than filtering the current list in place, because it reuses the existing dirty-check prompt and the scan picks up files that were never in the list. The flag has to be flipped before the rescan, since the scan reads it. If openFolderAsked returns false because the user keeps the edits, I flip the flag back so the menu check still matches what is listed.

The GUI test needs a file whose name is not .mp3 but whose content is MPEG. Copying a.mp3 to d.flac does that. The file is listed while the option is off, because its format is judged by content, and it disappears when the option is on. The test should also pin down the checkable state and the option value, and show that declining after a numbering edit keeps the option checked and the record dirty. Accepting then brings d.flac back and unchecks the option.